Templates that total a data band in a footer, such as [SUM([Line#] * <Kat>, D)], [COUNT(D)], [MAX(Line, D)] or [AVG(Line)], do not get computed numbers today. Report variables declared in the template's Variables section, like Kat, are not resolved either. Reports ported from the original designer need both to print correct figures. Aggregates should work over a named master data band, or over the last one printed when no band is named. Variable names should match without regard to case. Expressions the engine still cannot handle should stay as they are, and users should be told about them.

Right now the preparer fills its evaluation context with the date, the total page count and a field callback. The field callback reads a dataset row through m_rows, fetching more rows on demand. Nothing resolves a bare name like Kat to the design's variables, and nothing answers SUM, MIN, MAX, AVG or COUNT. A footer that asks for a band total has no way to get at the band's rows. I will give the context two more hooks, variable and aggregate. The expression code has to call them, and that side still needs a look. The variable table comes from designVariables over the design and is cached in m_variables. Lookup scans it with a case-insensitive compare, because templates write variable names loosely. Categories, whose names start with a space, are left out.

The code suggests another way to do aggregates: keep running totals while the data rows are emitted. That only serves footers, and it needs the expression known ahead of time. Instead, aggregate() re-evaluates the expression once per row. It points m_rows[q] at each row and sets m_ctx.line to row + 1, then puts both back afterwards. If the query had no entry in m_rows before, the entry is erased rather than left on the last row. This works for any master data band on the current page named in the template, wherever the total is printed. Re-reading rows costs a little, but fetchMore already makes random row access cheap enough.

Picking the band: with a name, I search m_page->bands case-insensitively, and the last match wins. With no name, I use m_lastData, which I set when a data band starts its rows, before the row loop. Anything that is not a MasterData band gives nullopt. A band with a dataset uses the query's recordCount, opening the query if needed. A band without one falls back to rowCount. COUNT returns the row count without evaluating anything.

Edge cases: an aggregate inside an aggregate's expression would recurse, so m_inAggregate makes the inner call fail. Values are trimmed, and a comma becomes a dot, so Turkish-formatted numbers parse. Empty text counts as zero and is included in AVG's divisor. Non-numeric text is skipped. MIN and MAX start from the first counted value, not from zero. AVG over nothing is 0.0. If the expression fails to evaluate on any row, the whole aggregate returns nullopt, so the text is probably left unevaluated rather than printed as a wrong number.

Outside the preparer, the model header needs designVariables. It also needs a warnings function listing expressions that cannot be evaluated, objects of unknown classes, and bands of kind Other. Its expression check must count design variables as known, or every <Kat> would show up as a warning. That check relies on an expression helper in the expression module, which I still need to confirm.

A test should build a master band of three rows with no dataset and a Variables section holding a category and Kat=2. Each row prints Line# * Kat. The footer should give 12 for SUM with a named band, 3 for COUNT, 3 for MAX, and 2 for AVG with no band named. An unknown function should stay literal. The warnings should list the unknown expression, the chart object and the group header band.